The sky view repaints its whole background every frame as vector fills: a vertical gradient over the full rectangle, a radial glow over the full rectangle, then the clouds. On machines that fall back to a software OpenGL rasteriser this is slow, because each full-area gradient fill costs a lot. The sky control should be able to paint its backdrop once into a small picture, reusing it while nothing changes, and have the canvas show that picture stretched over its rectangle cheaply. Clipping, drawing order and soft edges must look the same as with vector fills.

Today Canvas hands every state question to NanoVG. PathClipRegion calls nvgIntersectScissor, or nvgResetScissor for an empty rect, and Save and Restore call nvgSave and nvgRestore directly. The clip exists only inside NanoVG's state stack, which is fine as long as a frame runs from nvgBeginFrame to nvgEndFrame without a break. BeginFrame sets a viewport that spans the dirty area and moves the origin to its corner, because NanoVG turns the scissor test off when it flushes.

To show a picture cheaply I want a plain GL textured quad. A NanoVG image pattern fill is the obvious alternative, but it probably still goes through the same shader and fill path whose cost is the problem here. A raw quad means NanoVG's queued work has to be flushed first with nvgEndFrame so it lies beneath the picture, and then a fresh frame has to start afterwards. That restart wipes NanoVG's state stack and, with it, the clip of every Save level. So Canvas needs its own record of the clip per level: mClips, reset to one empty entry in BeginFrame, pushed on Save and popped on Restore. StartVectorFrame replays the record, calling nvgSave for each deeper level and reapplying its scissor. I cap the record at 32 levels because NanoVG ignores Saves deeper than that. Restore never pops the last entry. PathClipRegion now works out the intersection itself and sets an absolute scissor, so the record and NanoVG always agree.

DrawImage first intersects the target with the current clip and returns early if the image, the target or the visible part is empty. After the flush it drains up to eight stale GL errors so they are not blamed on the upload. Textures are cached by image id, at most four at a time, and the least recently used one is evicted. A texture is re-uploaded only when the revision or size changes, using glTexSubImage2D when the size is unchanged. If GL reports an error, the stored size is cleared so the upload is tried again next time, and nothing is drawn. The vector frame restarts either way. The destructor must delete the remaining textures.

For drawing, I reset the fixed-function matrices, unbind NanoVG's program, and disable the scissor, stencil and cull state it may leave on. The quad is mapped into the viewport's NDC relative to mArea. The image's logical rectangle seldom lands on whole device pixels, so I split each axis into whole pixels plus a partly covered pixel at each end, and clamp to the area. Fully covered cells draw with blending off. Edge cells draw with alpha equal to their coverage, using glBlendFuncSeparate, which matches antialiased fills. That call, glActiveTexture and glUseProgram need the glext prototypes.

Beyond this file, the sky control has to paint the backdrop into a reduced-resolution buffer. It should skip repainting when a key built from its inputs, its rect and the scale is unchanged, and call DrawImage inside its clip, with flashes and the wind arrow drawn on top as before. The buffer also has to become a pixel image with an id and revision.

Tests should pin down the span split for an interval inside one pixel, one with whole-pixel ends and one with fractional ends. They should check that a clip set before DrawImage still limits vector drawing after it, including under nested Saves and past the depth cap. For textures they should check that an unchanged image is not re-uploaded, that a new revision is, and that a fifth image evicts the least recently drawn. Finally, a draw queued before the image should end up beneath it.